The language-pack editor in the options dialog shows progress while it fetches language lists, runs machine translations and saves a pack, but it uses its own progress contract instead of the program's standard progress dialog. Its Cancel handling therefore follows a separate path from every other long operation, and the editor's tests only flip a boolean on a fake, so nothing checks that pressing the real Cancel button stops a save or a translation run. The editor should show the program's usual progress dialog, and pressing its Cancel should abort these operations and close the dialog.

Today the options site hands the editor a small progress interface with Start, Step, SetText, IsCancelled and Done. The test fixture implements it as a recorder that logs titles, counts steps and holds a cancelled flag, plus an onStart hook that clears the site's cancel flag. The save test cancels by setting that flag from an onStep callback at step 3. The held-reply test sets the same flag from a timer once a translation has been requested. Both then check that the recorder is no longer running. None of this touches a real dialog, its Cancel button, or the program's cancel flag.

I want the editor to own a real CProgressBar, built from a progress site that the options site supplies, so that it uses the same dialog, cancel flag and event pumping as the rest of the program. The site hands out a progress site through ProgressSite() in place of Progress(). In the fixture I swap the recorder for a progress site that increments and clears the fixture's cancelFlag, runs QCoreApplication::processEvents when asked to pump, and reports that nothing is aborted. In these tests the editor's progress has to be reachable, through a Progress() accessor that exposes the dialog and whether it is active.

The tests then act like a user would. In the save test, a zero-delay single-shot timer on the editor clicks the dialog's CancelButton. It probably fires while the save loop pumps events between rows, and by then the dialog must exist, so the lambda asserts that first. The save must still fail, no file may appear, the editor must stay edited, and the progress must not be active afterwards. In the held-reply test the watcher looks up the dialog on each tick and clicks Cancel only when the dialog exists and the button is enabled, because clicking a missing dialog or a disabled button proves nothing. The outcome stays the same: exactly one translation requested, the cell still empty, and progress inactive at the end.

One thing is lost. The check that the last title was "Performing machine translations..." relies on the recorder's title log, which no longer exists, so I drop that check rather than reach into the dialog's labels. I also need to look at whether an ASSERT inside a timer lambda only leaves the lambda and not the test. If it does, the later expectations still catch a dialog that never appeared.